The image output allocates its page picture straight from the system. The largest size the settings allow asks for some 30 GB at once. That is outside the memory limit the program already keeps for pictures. The image output should obey that same limit. An oversized page should be refused up front, with a message that gives the needed size and the amount set aside.

Right now RenderImagePage builds a QImage of OutImageWidth by OutImageHeight in RGB888 directly. It only notices a problem when the result is null, and then reports "not enough memory". That leaves the system to decide whether to hand over tens of gigabytes, and the allocation does not count against the decode budget. While the page exists, decodes can then push the total well past what the program means to use. So the page's memory should come from the same budget, through a picturefile helper. It reserves a ticket first and refuses at once when the request exceeds the budget. It keeps the null check as a second failure, and ties the ticket to the image so the reservation is released when the image goes away.

In the output code I catch PictureError, call progress.Finish(), and return Failed with the error's text. The message then comes from one place.

Tests should pin down a few things. A 3000 x 2000 page under an 8 MB capacity fails, and its message names the size and the amount set aside. The image stays null and progress is finished. The existing rlimit test should still report "99999 x 99999".